When the program is told to end, upload jobs that are queued but not yet run can still start, read their loader and image files, and open a serial port. There should be one call, UploadJob::AbortAll, that cancels every job, running or not yet run, so shutdown leaves nothing half-started.

The tests already cover cancelling a single job, including one waiting behind another, which then neither checks its files nor opens the port. Shutdown is different. The caller does not hold a handle to every job, so asking it to cancel each one would mean tracking them all itself. A class-wide abort lets a single call reach every job. That includes ones created before the call that have not yet run.

The test should make two jobs on different ports, call AbortAll before either runs, then run both. It should then pin down that no port was opened, no messages were produced, and both jobs report kPhaseIdle rather than a failure. The existing test that aborts after a job and expects the next to be unaffected still has to pass, so how long the abort lasts probably needs a look. Separately, I am tidying JobLink::WaitForByte into plain ifs. A read failure still returns kPhaseFailed, the awaited byte returns kPhaseOk, and anything else keeps looping.